Accelerator lookup only works on a Qt key event, so the platform-free window code cannot turn a key and its held modifiers into a command, and cannot be tested without Qt. The Alt key also has no virtual-key name, so a window cannot follow Alt being pressed and released.

Right now the Qt adapter's TranslateAccelerator does everything in one step. It maps the QKeyEvent to a virtual key, returns 0 when that key is 0, folds Qt's modifiers into MOD_SHIFT, MOD_CONTROL and MOD_ALT, and then scans the table for an exact match. The core windows are moving to OnKeyDown(key, modifiers) handlers, for example SampleApp, which looks up kSampleAccelerators. Those handlers need the scan without any Qt types. The accelerator header already defines Accelerator and the key codes, so I'll put a constexpr FindAccelerator over a span there. That keeps it usable and checkable at compile time.

The Qt side shrinks to converting the event, through KeyOf and ModifiersOf, and the span include moves into the header that now uses it. I'm adding VK_MENU (0x12) so the adapter can report Qt::Key_Alt and LineImageWindow can set and clear systemKey_.

The old early return on key 0 goes away. A key of 0 still gives 0 only if no table has a key-0 entry, which I think is true but should check. Tests should pin down that a match needs exactly the listed modifiers, that an extra modifier misses, that an unknown key gives 0, and that Alt maps to VK_MENU.